The layout geometry for the panel layouts lives in a private anonymous namespace in the touch-mapping file. Any other code that needs the same aspects, band heights and margins has to copy the numbers. One branch of the horizontal-layout touch mapping also uses two bare literals, 0.203125 and 1.2625, with no name or explanation. The geometry should have one shared, named definition, so touch mapping and drawing cannot drift apart, and no unexplained magic numbers should remain.

Right now `Game::mapTouch` and the viewport code use constants declared in a file-local anonymous namespace: kPortraitAspect, kPanelAspect, kHorizontalAspect, kStripTop, kPanelTop, kHorizontalMargin and so on. Because they are file-local, other code that lays out the same screens probably keeps its own copies, and a tweak in one place silently breaks the other. In the horizontal layout, a touch with d between kStripTop and kPanelTop maps to d - kHorizontalMargin - 0.203125 + 1.2625. Those two literals are unnamed. I read them as the top of the strip band within the right half and the logical y where the strip's view begins.

I'll move the whole set into a shared header under a `layout` namespace and pull it in with a using-directive, so the existing names in this file still resolve unchanged. The two literals become kStripBandTop and kStripViewTop, and they must hold exactly 0.203125 and 1.2625 so the mapping does not change. Local constants would work here too, but sharing is the point. Drawing code that uses these values still needs a look so it includes the header and drops any duplicates, and I need to check no name clashes with something already in scope. A test should pin mapTouch outputs at the band edges, just below kStripTop, just below kPanelTop and above it, so the results match what they were before.